On the sign-in window, two things look broken. Long titles such as "Change Password" or "Bind a new mailbox" run past the window's edge and get cut off, because the bold title font is too large for them. And when the language list is opened, the drop-down panel picture is drawn over the language label, so the panel's frame lines run right through the label's text. The titles should stay fully readable within the width of the input fields. The open language panel should hang neatly below the label, with a closed top edge.

Right now the title is a krevol::SignInText set up in createControls with a 34-pixel bold UI font and kTitleRect geometry. It paints its text left-aligned on a single line with whatever font it was given. Short titles fit. The longer captions are wider than the space, so drawText clips them at the widget's, and therefore the window's, edge. The header notes that the title drops to 26 pixels after the forgot link. Even so, "Change Password" and "Bind a new mailbox" are the cases that do not fit.

I prefer to shrink only when needed, rather than lower the base size or widen kTitleRect. The big heading is part of the look, and most titles fit as they are. SignInText is the natural place for the shrinking. It gets a fit width, and when that is above 0, the font used for painting steps down one pixel at a time until horizontalAdvance fits, stopping at 12 pixels. That floor keeps a very long or translated string from becoming unreadable; past it, the text is clipped again. A font set in points has pixelSize() of -1, so fitting is skipped for it. For the title I use kTitleFitWidth = 241, which is the width of the field frames, so the heading lines up with the fields below it. font() still reports the configured font, and drawnFont() reports the size actually painted. The dialog exposes both so that a test can tell "configured 34" apart from "drawn smaller".

The language panel is a single picture that paintEvent draws into kLanguagePanelRect whenever languageListOpen(). Its top part sits behind the language label's line, so its side frames cross the text. I could edit the picture, but it is a resource, and I would rather not depend on its contents. Instead I clip the drawing to start at kLanguagePanelDropTop (37), which is where the drop-down part begins below the label. Clipping leaves the panel with an open top, so I close it with a one-pixel line at that y.

That line has to meet the picture's own side frames exactly and use their colour. I look both up once when the picture loads. On the picture's middle row I scan from each side for the first pixel with alpha above 160, then take the colour of the left one at full opacity. If the picture is null, or no opaque span is found, the fallback spans the whole picture width and uses kPanelFrameColor (205, 212, 220), which keeps the line sensible. The results are stored in panelFrameLeft_, panelFrameRight_ and panelFrameColor_, and painting adds kLanguagePanelRect.left() to them. The header needs QColor and QImage includes for the new members.

SignInText's press and release handlers now accept the event, rather than passing it on to QWidget. That way a click on the title or a link is not also seen by the window behind it. It is worth a quick check that the window's own dragging or context handling still behaves as expected.

Tests should pin down the following. A long title's titleDrawnFont() is smaller than titleFont() and measures within 241 pixels. A short title keeps its full size. The drawn size never goes below 12. Frame detection on a synthetic panel image returns the expected left and right columns and colour, and falls back when the image is transparent or null. Pixels of the open panel above the drop top are no longer painted over the label area.